The running stage's block map does not own the blocks its cells name. Each cell holds an index into the placed-block list of the stage the map was built from, and that list can change underneath it. While a finished part fades out, the next part is already loaded into the stage, so the old map then shows the wrong blocks or shows none. The map should keep reading the blocks it was built from until it is rebuilt, whatever happens to the stage's lists in the meantime. It should also stay small for the largest stage, with a map of a few megabytes, and report how much it holds.

Today `g_BlockMap` is a plain `cVector<cMapBlock>`. Each cell keeps an `m_nBlock` index. A value of 0 or more points into `*g_pPlacedBlocks`, which is the live list of placed blocks of the stage the map came from. A value below -1 points into `g_PutBlocks`, a file-local list of copies of blocks put during play that is deduplicated by source address through `g_PutSources`. `cMapBlock::Block()` answers an index the list no longer holds with the empty block. That guard hides the problem rather than fixing it. When the next part is loaded into `g_Stage` during the fade, the pointer still refers to the same list object, but the list now holds the new part's records. The old map's indices then land on unrelated blocks, or fall out of range and read as empty. An existing test even fixes this behaviour in place: it clears the stage's list and expects the cell to read as no block.

The root cause is that the map borrows its records. My approach is to make the map own them. I'll wrap the map in a `cBlockMap` class that holds the cells, a `m_Placed` vector of copies of the placed blocks, and the put copies. `cMapBlock::Block()` then becomes a lookup into `g_BlockMap.BlockOf`. To keep existing callers compiling, the class exposes the vector-like members they use: indexing, `Size`/`size`, `empty`, `data`, `begin`/`end`, and `clear`. I'll check the build code for any other vector calls it relies on.

Copying every placed block naively would multiply memory on the largest stage, because a stage is mostly long runs of identical blocks. So `Place` deduplicates blocks that are equal except for their position, and the shared copy stores position (0, 0) because the cell itself carries the position. The common case is that a block matches the previous one, so I check that first. Otherwise I look up candidates in an unordered multimap keyed by a cheap sketch hash of a few fields, then confirm each candidate with `SameButPlace`. That hash must agree with `SameButPlace`: blocks that compare equal have to hash equal. A collision only costs an extra comparison. Cells that `cellOf` places outside the map, or that it marks below zero, are skipped. When a later block lands in a cell that already has one, it replaces the earlier block, matching the old last-writer behaviour.

Put blocks move into a `std::deque`. Appending to a deque does not invalidate references to existing elements, so a reader holding one cell's record stays valid while another cell has a block put into it. Deduplication by source pointer stays as it is, one copy per record put. `clear` swaps each container with an empty one so the memory is actually released, not just emptied, and `Reset` clears and then assigns the requested number of empty cells.

The test fixture used to give each cell its own editable block by pushing records into a stage it kept alive. That no longer works once the map copies everything. I'll add `OwnBlock(nCell)`. On its first call for a cell it copies the cell's record into the put list with a null source, so that no later `Put` can share it, and points the cell at that copy. An empty cell gets a passable block with no image. For the benchmark, `RecordCount` and `Bytes` report records and an approximate byte total, so the largest-stage budget can include the records and not just the cells.

The tests should pin down three things. First, a put block's record is a copy and not the caller's object, while cells put from the same record still share one record and latch their appearance separately. Second, clearing or replacing `g_Stage.m_Blocks` after the map is built leaves every cell reading its original image and hit kind. Third, placed blocks that are equal except for their position share a single record.